The main window cannot be shrunk below 880 by 560. On an 800x600 screen, or on 1920x1080 at 200% scaling, it does not fit. Its size, position and sidebar split are also forgotten on every launch. There is no View menu item to toggle the sidebar or group hosts by file.

Right now ContentView sets minimumContentSize to 880x560 on the page stack. That is too large for an 800x600 display. It is also too large for the 960x540 logical area of a 1080p screen at 200%, once the title bar and a panel take their share. I'm lowering it to 560x360. I'm counting on the detail pane scrolling so its buttons stay in reach, which I still need to check on both screens. The window also always opens at resize(1040, 680). I'll add a closeEvent override that writes saveGeometry() and the split view's preferred sidebar width through AppSettings. The constructor will restore both, and it skips the width when none was stored.

The menu bar needs the sidebar toggle and group-by-file actions, so ContentView exposes toggleSidebarAction() and a groupByFileAction() that forwards to the hosts screen's action. I'm exposing them rather than building new actions so each keeps one state and one shortcut. A test should check that the View menu holds exactly those two actions, in that order.